The full-screen scaling tests play on a reserved jigsaw of only two pieces, side by side. Neither piece is interior, so the box screen's tray is always empty and nothing checks that a click on the tray hits where the tray is drawn once the board is scaled and centred on a large screen. We want that covered: opening the box screen must show the interior piece in the tray, and clicking its slot must put that piece into box 1 and save it. The existing checks on piece edges, turned-piece clicks, help lines, bars and small windows must keep working.

Today `prepare` builds a 1 x 2 jigsaw with `SIDE` 100, piece 1 red and piece 2 blue. It writes a saved game where piece 1 sits at `P1_X, P1_Y` turned a quarter and piece 2 sits unturned at `P2_X, P2_Y`. The scaled tests then check that piece 2's edges land on the right screen pixels. They also check that clicks pick the drawn piece, even a turned one at its edge, and that help lines take clicks where they are drawn. All of these read back a save of 19 ints, which is 7 per piece plus 5.

The gap is the box screen. Going by what I am about to assert, its tray holds the interior pieces. A 1 x 2 jigsaw has no interior piece, so the tray cannot be tested at all. The smallest grid with exactly one interior piece is 3 x 3, and that piece is number 5. I will make it green and the only green thing on the board, so a screen poll can find it without ambiguity. Pieces 3, 4 and 6 to 9 become grey. I halve `SIDE` to 50 so nine homes fit, and place them with `support::grid_homes(3, 3, 300, 200, SIDE)` rather than listing eighteen numbers by hand.

I keep pieces 1 and 2 where they are, with the same colours and the same turn, so the turned-edge click test still means what it did. The other seven go in a row at y 540, at x 100 + 70 i. That row runs from 515 to 564 vertically, well clear of piece 2 at 355 to 404, and the last piece sits at 660, inside the 800-wide board. With the half side now 25, piece 2 spans board columns P2_X − 25 to P2_X + 24. The blue samples move to −24 and +23, and the background samples just outside move to −27 and +26. Every save read uses `PIECES` and expects `7u * PIECES + 5`. The click test's table of edge offsets and expected positions probably depends on the old half side too, so it still needs a look against the new size.

The new check goes into the help-lines test, since that test already has a scaled session running; I will rename it to cover the tray as well. After the S-line save, I press "b" and wait until board point (29, 106), mapped through `view.at`, shows green. Waiting on the screen is better than a fixed pause because the box screen's timing varies. Then I click the same board point through `view.click` and press "j". I poll the saved game until piece 5's entry, at index 7 * 4 + 6, reads 1. My reading is that this is the box field, but the save layout should be checked to confirm it. A single read would race the asynchronous save, so I poll and then assert size and value with a clear message.

Edge cases: if the tray slot were off by the scaling offset, the click would land on the bar or on an empty slot. The field would then stay unchanged and the poll would time out cleanly. The size check runs before indexing so a short read cannot go out of range.

Elsewhere, the scaled blit in `x11_render_show_scaled` should draw with `GL_REPLACE`. Software renderers have a fast path for an unblended, unmodulated textured quad, and these tests poll the screen repeatedly. It must restore `GL_MODULATE` afterwards so later drawing is unaffected. The header comment changes to say the jigsaw is 3 x 3 solid squares.